Focus changes now reach the input devices through the game window, not through the window's pump as a raw event. The core input window test should also check that a focus-lost event arriving late, for a window that no longer exists, leaves held keys alone. A stray event must not release the player's keys.

The pump used to call NoteInputFocus for any focus-gained or focus-lost window event it judged to belong to a live window. That is going away. Input now flows through NoteInputEvent, and focus reaches the devices as NoteInputFocus, probably sent only for a window the pump knows. The input devices test now calls NoteInputFocus directly. Its comment says the renderer's tests push focus events into a real window, so the end-to-end check has to live in the CoreInputWindow test. That test already covers focus loss and regain on the real window.

I want to pin down the other side. After focus is regained, key 0x10 (Q, still held) is down. I build a SDL_WINDOWEVENT with FOCUS_LOST for windowID window + 1000, which is an id no window has, push it, pump and poll. Then I expect IsKeyDown(0x10) to stay true. Checking before the later key release keeps the test meaningful.